In the project options dialog, pressing Enter in an edit does nothing, because the OK button was deliberately kept from being the default. It was done so that half-typed values would not be stored. That protection makes the dialog behave unlike the others, and users expect Enter to confirm. I want Enter to accept the dialog again. The copyright interval, duration and margin spin edits must still store exactly what their text shows, kept within the edit's range. Text that is not a number, such as a cleared field, should count as the edit's minimum.

Today the constructor builds the OK/Cancel box through OkCancelButtons, looks up btnOK, and turns off its default flag. It also clears autoDefault on every push button in the box. The comment says why: Enter inside an edit must not close the dialog with half-typed values. The cost is that Enter never accepts the dialog. The real risk sits in StoreToProject. There it reads m_seCopyrightInterval, m_seCopyrightDuration and m_seCopyrightMargin through value(). A spin box's value() can lag behind its text while editing is unfinished, and when the text is empty or not a number it keeps the last valid value. What gets stored then differs from what the user sees.

Rather than keep blocking Enter, I will make storing independent of whether the spin box has committed its text. I plan a small helper, SpinValue, that parses cleanText(), trimmed, with toInt. It clamps a parsed number to minimum() and maximum() with std::clamp, which needs <algorithm>. Text that does not parse yields minimum(). Once that is in place, the button tweaks can go and the constructor can simply add the OkCancelButtons box, so OK gets its usual default behaviour back. I could force interpretText() on each spin box before storing, but that keeps the old value for invalid text, which is exactly the mismatch I want to avoid. Other spin edits in the dialog probably deserve the same treatment, and that still needs a look.

A test should clear the seCopyrightDuration line edit and then call StoreToProject. Duration must come out as the spin box's minimum. Interval and margin must keep their expected stored values, confirming that the clamp and parse path does not disturb values that are valid. Out-of-range typed numbers landing on the nearest bound is worth covering too.